A failed or cancelled import only says what went wrong as a sentence of text. Callers can tell a cancellation from a tree too large to keep only by comparing strings. The failure should carry a kind that code can test, and still keep a message people can read. Separately, the charts walk each family by keys: its partners, and each child's relation to each partner. That view of an imported tree has no test. Both behaviours should be pinned down.

Today MappedTree::error is a QString, and isValid() checks that the string is empty. ModelMapper::run fills it with fixed sentences: one when the progress callback cancels the import, another when the model is full. The only way to tell these apart is by their wording, which is fragile. I'll make the field an Error that holds an ErrorCode plus the text. The cancel path gets ErrorCode::Cancelled and the full-model path gets ErrorCode::Full. isValid() becomes a check for no error. I'd rather not add a second code field next to the string, because the two could drift apart. Every reader of the message then has to call text(): the scenario runner's "cannot map" output, the round-trip test's QVERIFY2 messages, and probably other callers I still need to look through.

In the import test, the cancellation check should now assert both the text and that the error is Cancelled. That way the code is pinned, not just the wording.

While I'm in that test, childrenFollowTheirBirthFamily builds a tree with four families but checks only the rows, the second family's wife slots and TestModel::check. I'll collect each planned row's record and pass them with the model through familyKeysOf, which is the keys-based family view the charts use. The test should pin these points. There are four families. The first has a single partner, P1, with child C adopted relative to the first partner. The second has P2 and P3 in their slots. The third has no partners at all, so an empty partner key must come out empty rather than blank-filled, and its child is D. The fourth keeps its id F4.